Storing measurements in the time-series store allocates more than it should on every insert. Each point builds its own line string and its own file-path string, then copies the line into the pending batch. Every write of the batch throws away the per-series buffers, so the next batch grows them again from nothing. Stream publishes also build a fresh line string each time. With steady traffic this churns the allocator for no benefit. Inserts and publishes should stop allocating per point in the steady state. What lands on disk must not change. A failed write must still keep its points waiting, and dropping or re-creating a series must still throw away its pending points.

Today `PointBatch` is keyed by the full file path. `insert_measurement` reserves and fills a local `line`, computes `points_path(series)`, and hands both to `add`, which appends the copy. `write` moves every failed entry into a new `kept` vector and drops the rest along with their buffers. It then clears and rebuilds `index_`, recounts `points_` and `bytes_`, and resets `last_`. `discard` clears one entry and shrinks it to fit, but leaves the entry in place. So each point pays for a path string and a line string, and each flush frees every buffer that the next batch will need again.

I will key the batch by series name and let the caller append the point line straight into that series' pending buffer. `lines_for` returns the buffer and counts the point. `added` takes the byte growth, which the caller measures as the size before and after `append_point_line`. The file path is only needed when writing, so `write` takes a function that maps a series name to its path, and the store supplies `points_path`. I considered keeping the path as the key and caching it, but the name is what every caller already has. A path per pending series at write time is cheap next to one per point. On a successful append, `write` now subtracts that entry's counts and clears its lines but keeps their capacity. A failed entry is simply left alone. Entries stay in place, so `last_` and `index_` stay valid and nothing is rebuilt.

Because entries now persist, `discard` has to remove the entry for real, or a dropped series would linger. I will swap the last entry into the freed slot, re-point its index, pop the back, and reset `last_`. `lines_for` checks both the bounds and the series name, so a stale `last_` cannot misfire. In the store, the `create` and `drop_series` call sites pass the name instead of a path. Every call to `write` goes through a new `write_batch_locked` with the batch lock held. While I am on the insert path, I will skip reading the clock when the measurement brings its own timestamp. `StreamStore::publish` will reuse a member line buffer guarded by `topics_lock_`. I still need to confirm that `publish` holds that lock exclusively.

A test should insert into several series, flush, and check each file's lines and that the point and byte counts return to zero. It should make one series' append fail and confirm that its points are retried while the other series' points are written. It should also discard a series that is not last, then insert into the series that moved into its slot, and check that its lines go to the right file.